NV12 to packed YUY2 conversion only exists as a private scalar loop inside the platform media code. That loop assumes the planes are contiguous and the row stride equals the width. The imaging library already converts YUY2 to NV12 on every kernel path but has no way back. I want the reverse conversion as a public imaging function that takes explicit steps. It should be fast on SSE2 and AVX2, match the reference path byte for byte, and be usable by the media reader.

Today the media code walks each row itself. It pairs luma row r with chroma row r / 2 and writes Y, U, Y, V quads, stopping at x + 1 < width, so an odd last column is dropped. The imaging library already does the opposite direction through the KernelTable with reference, SSE2 and AVX2 entries. I'll add a convertNv12ToYuy2 slot with the same shape and back it with a reference::nv12ToYuy2Row that handles pixels begin..end. That row function serves as the whole reference image loop and as the tail after the vector loops. The public wrapper rounds the width down to even, which keeps the old drop-the-odd-column behaviour. It rejects a width under 2 or a height under 1, and checks that the Y and UV steps cover width bytes and the destination step covers 2 * width. An odd height works because row r reads UV row r / 2, so (height + 1) / 2 UV rows are needed.

NV12 chroma is already U,V per pixel pair, so interleaving luma bytes with UV bytes gives YUY2 directly. In SSE2 that is just unpacklo/unpackhi over 16 pixels. AVX2 unpacks work within each 128-bit lane, though, so a plain unpack over 32 bytes scrambles the output. I permute both inputs with 0xD8, putting the quarters in order 0, 2, 1, 3. The low unpack then yields pixels 0–15 and the high one 16–31, and no fix-up afterwards is needed. The test should run every path over shapes with misalignment, padding, odd widths and odd heights, and check that the destination padding stays intact.